When the transmitter is pulled out while a file job is running on it (a backup, for example), the job does not notice. Every remaining file fails one by one, and each failure asks the user a question. Jobs should instead see that the transmitter's volume has gone, stop with one clear message, and not write into the folder the missing volume leaves behind on the computer's disk.

Today the base worker runs list jobs through runItems, which calls process for each index. It has no idea which volume it works on. A derived job such as the backup therefore only sees one file after another fail to open or read. It reports each as an item error and waits for an answer. I want the base class to hold a VolumePresence that every job can consult. A job calls useVolume(root) when it starts, and it can check volumeGone() when an item fails, so it can return a single fatal error instead of many questions.

The wizard already finds the volume when it opens. If the job only took the volume at start, a transmitter pulled out before start() would look like a fresh volume at the same path. So setVolume lets the caller pass the volume in ahead of time, and useVolume only builds one from root when none is set. It is written before the thread starts and read only by the job, so it needs no lock. Tests need to pull the volume out at an exact item. I am adding a hook that runItems calls with the index before each item. A test should make the volume disappear at some index and check that the backup ends with one fatal lost-transmitter error and writes nothing. It should also check that a volume already gone at start fails at once. AppDownloader and AppsManager need matching checks too.